Every accessible row in our item lists works out its name and description when it is created, and again on every data change of its row, even when the view has not asked for text-change announcements. Those texts are then simply thrown away. For large or busy lists, or models whose texts are costly to build, this is wasted work on every update. Rows should only track their texts for views that opt in to hearing about text changes, while state-change events keep firing as they do today for every view.

Right now the `ItemAccessible` constructor always fills `m_name` and `m_description` by calling `text(QAccessible::Name)` and `text(QAccessible::Description)`. The method that fills the `Changes` struct also recomputes both texts on every call after it updates the expanded, picked and checked snapshots. `ItemListAccessible::rowsChanged` then reads the view's `kTellsTextChanges` property on each call and, when it is false, skips the name and description events with a `continue`. So for views that never announce text changes, the text work is done on creation and on every `dataChanged` and the result is ignored. The check is in the wrong place: it sits after the work instead of before it.

My plan is to let each row decide for itself. It reads the view's property once at construction into `m_tellsTexts` and only builds and compares its texts when that flag is set. The changes method then returns right after the state comparison when the flag is off, so `name` and `description` stay false. `rowsChanged` no longer needs its own property lookup or the `continue`, because the text flags simply never become true. I could instead pass the flag from `rowsChanged` into the changes method. That would still leave the constructor doing the text work for every row, so keeping the flag on the item is the cleaner fix.

One edge case is timing. The flag is taken when the row's accessible is built, so a view that sets the property after its rows already exist will not get text events for those rows until they are recreated. The property probably needs to be set when the view is set up, and I should check where the views that use it actually set it. While I am in this class, `actionNames` and `doAction` each read `ItemListAccessible::ActionsRole` and convert it to a string list on their own. I will route both through one helper so the two cannot disagree about which actions belong to the model. That helper still has to be defined next to the other private helpers.

A test should cover both kinds of view. Without the property, a data change on a visible row should still send a state-change event when checked or expanded state moves, and should send no NameChanged or DescriptionChanged. Ideally it should also check that the model's text roles are not asked for when rows are created. With the property set, changing a row's display text should still send NameChanged, and changing its description should still send DescriptionChanged. Model-given actions should still be listed and should still reach the model through `ActionRole`.